Disassembling large code ranges is slower than it should be, because the walk handles each instruction as a separate step over its bytes. When the code is already in memory, the walk should move through it faster. The listing must stay exactly the same, including instructions that are cut off where the range ends.

Today the walk calls decodeInstruction once per instruction, passing a window of bytes from where that instruction starts. Each call pays the overhead of a separate step. For a long stretch of code already in memory, that overhead dominates. I want one function that loops over the in-memory run and does the same work per instruction. It takes size as the smaller of window and the rest of the range, decodes, and clamps the length to size when the status is Truncated, when length is 0, or when length exceeds size. It then calls writeInstruction with an empty label. Marking it gnu::flatten pulls the decoder and the formatter's straight path into the loop.

The loop only continues while a whole window is in memory (available - done >= window). It returns the bytes taken, so it returns 0 when no whole window fits. The caller has to be changed to call this first and fall back to decodeInstruction for the tail. I still need to check that any per-call checks in decodeInstruction, such as whether output is suppressed, also hold on this path. A test should compare output line for line against the per-instruction path. It should cover a range ending mid-instruction and a buffer shorter than one window.